Dotted-address detection should no longer be answered through the loaded socket library, so the fake socket library's own address parser has nothing left to serve. It should go, and the client tests must still show that "10.0.0.1" is dotted while a host name, "255.255.255.255" and the empty string are not.

The fake library currently exports inet_addr. It does a strict sscanf of four decimal parts with a trailing-character check, rejects any part over 255, and otherwise returns the address built from the four parts. Its only purpose was to answer the binding test IsDottedAddressAsksInetAddr, which called sockets::IsDottedAddress through the loaded fake. Once that question is settled elsewhere, the export and its test are dead weight. Keeping the fake's parser would also leave a second copy of the parsing rules that could quietly drift. So I drop the export, the cstring include (probably unused once it goes), and the binding test along with its include of address_text.h and the header comment's mention of the dotted-address test. I still need to check that nothing else resolves inet_addr from the fake.

The cases have to stay covered, so I move them into the client test. There, SetAddress is run over "10.0.0.1", a host name, "255.255.255.255" and "". Only the first should give a DottedAddress, and the others should land in HostName. The broadcast address is the subtle one. It reads as no address because its value matches the INADDR_NONE failure answer. The empty string should also come out as a host name, not a dotted address.